The product lookup form (FrmSyohinOvrelta) and the customer lookup form (FrmKokyakuBrenn) each build their own "検索中です･･･" busy panel by hand. Each also centres, shows and hides it around a search with the same copied steps. The copies have already drifted slightly in how they create the label. If a query throws, the panel stays visible. I want one shared way to build and show this panel, so the forms look and behave the same, and so the panel always goes away when the search ends, even when the search ends early.

Right now both constructors build Msg検索中 inline. Each makes a QFrame with a raised panel shape and auto-fill background, a QHBoxLayout and a label named "Label1", then hides the frame. The product form builds the label through its local label helper, while the customer form makes the QLabel directly. In ReadSansyo, each form calls adjustSize, moves the panel to the centre of the grid's geometry, raises, shows and repaints it, runs the query, and then hides it. If InitGrid, the query or fillGrid throws, that final hide is skipped.

I plan a small shared widget header with two pieces. One is a factory that takes the parent, the object name, the label's object name and the text, and returns the hidden frame. The other is a scope guard that, when constructed with the panel and the widget to centre on, does the adjust, move, raise, show and repaint. Its destructor hides the panel. A plain helper function for the show step would still leave a separate hide call that an early exit can skip. The guard ties the hide to scope, so every way out of ReadSansyo clears the panel. Passing the object names in keeps them as they are for anything that looks the widgets up by name.

Both forms need the new include, and the product form's label helper may become unused there. Other forms probably repeat the same busy-panel code and need a look. A test should check that the panel is hidden after construction, that it is visible and centred on the grid while the guard lives, and that it is hidden once the guard leaves scope, including when the scope is left by an exception.